The game's screens still read the keyboard and mouse straight from the platform layer. The level lists check Page Up, Page Down, Home, End, Delete and the wheel themselves, and the editor reads its own buttons, modifiers and typed title characters. So the rule that a key held across a screen change counts as up is only partly kept, the text field's keys can leak into other actions, and the game code cannot be driven without the platform. Every screen should read only the per-frame controls record, and that record should carry all of this, typed text included.

Today the controls record holds steering, jump, tether, aim, the menu presses, back, pause, mute, focus loss and the pointer. Its header says the app fills it and that play, the menus, the editor and the pause layer read it. That is not the whole story. The menus keep a private Pressed() helper that reads InputState.KeyState for KeyPageUp, KeyPageDown, KeyHome, KeyEnd and KeyDelete, and they read InputState.WheelSteps directly. The editor includes the app's input, host and video headers, so it probably reads the mouse buttons, Shift, Ctrl and the title characters from the platform too. Those paths skip the record's "held across a screen change counts as up" rule, and they tie the game code to the platform.

The cause is that the record has no fields for these inputs. I'll add them. For the lists: pageUp, pageDown, listHome, listEnd, wheelSteps, deleteLevel and watchRun. For the editor: erase and erasePressed for the right button, pick for the middle button, rectangle for Shift, and fill, undo, redo, save, titleEdit and testRun. Resize becomes two ints, resizeX and resizeY, each -1, 0 or 1, plus resizePressed, so the editor can run its own key repeat over a held direction. I'll also add padPresent for the hints, and anyPress, which leaves out the pause, mute and window keys and a modifier pressed alone. The header comment now says the platform fills the record, and that watching and the results card read it as well.

Text input is the delicate part. One option is to let the editor poll typed characters itself, but then title typing would also fire F, T and the other keys. I'll give the record a fixed text queue instead. It is TextQueueSize bytes (128, terminator included) and holds UTF-8 characters and one-byte editing codes in typed order: TextBackspace, TextDone for Return or Tab, TextUndo as 0x1A and TextRedo as 0x19. While a field has the keys, a key that types a character goes into the queue and acts as no key. No other key acts either, except pause and the Shift of a rectangle that a click on the level starts. Putting undo and redo in the queue keeps them ordered with the characters around them, so field-level undo stays correct. The cases to watch are a frame that types more than fits the queue, and multibyte UTF-8 characters, which must never be split.

Elsewhere, the menus swap Pressed() for the new fields. The editor drops its platform includes and uses the record plus a text field. The platform side has to fill every new field and honour the text mode. The editor tests now drive input through ApplyKeyPress, WantTypedText and UTF-8 typed text, which suggests the platform applies key presses one by one.

Tests should pin these down. Keys pressed in a given order, plus typed UTF-8 text, must reach the title in that order. While typing, F or T must not fill or start a test run. Backspace must remove a whole multibyte character. Ctrl+Z inside the field undoes the field's last change. Page, Home, End and the wheel must move the list cursor, and Delete must act only in the edit list.